Pinging notifies the operator every time a host changes state, and there is no way to switch that off or to have the choice remembered. Add an option that can be turned off, is saved with the other settings and restored on restart. Stores saved before the option existed should keep notifying.

The settings code already has a group of keys added later, where a missing entry keeps the old behaviour; PingAtOnce is one of them and defaults to false when absent. I am adding the notification switch the same way. Its default when missing is true, so old stores keep notifying. Save writes it right after PingAtOnce and before IPList, and a menu action, mnuNotify, shows its state. The SettingsRules test should pin that write order, clear the action before saving, and check that a restart restores it.

The OperatorRuns fixture builds a complete stored map by hand, but it lacks both late keys. That means it quietly depends on their defaults. I am filling in NotifyStateChanges as True and PingAtOnce as False so the fixture matches what a save now produces. Both values equal the defaults, so the test's behaviour should probably not change. Whether anything else reads that map in a way that needs a look is still to check.